The end-to-end tests for gridwright-sprites keep all their helpers private to one test file: making the shared ffmpeg clips, running the real tool, fresh output folders, listing output files, and reading the WebVTT track. New end-to-end tests, for example ones that check how sheets look for HDR or interlaced sources, need the same helpers. Copying them would mean two clip makers writing into the same shared clip folder, which can drift apart. The helpers should be usable by any sprite test, and the existing tests should behave exactly as they do now.

Today the test file defines `kClips` from the `GRIDWRIGHT_SPRITE_CLIPS_DIR` macro. Its `clip(name)` returns the file if it already exists. Otherwise it builds an ffmpeg command, writing first to a `.partial` name tagged with the process id and renaming the file when done, so that parallel test processes never see half a clip. The muxer is taken from a small table keyed on the extension (.mp4, .ts, .mkv, .wav, .h264, .h265). A .wav gets a two-second sine input. Everything else gets a 320x180, 25 fps, 12-second testsrc2 pattern plus the file's own recipe from `kClipRecipes`. The file also holds `sprites()`, which calls `runProgram` on `GRIDWRIGHT_SPRITES_BIN`, and `freshDir`, `filesIn`, the `Cue` struct, `readCues` (a regex over the WEBVTT text) and `vttTime`. None of these can be reached from another test file.

The helpers that belong to "testing the sprite tool" rather than to this particular suite should move into the shared `testing_support` namespace, next to the existing child-process support. I don't want to move `clip()` wholesale, because the recipe table and the choice of testsrc2 versus sine input are this suite's business. So the shared piece takes a clip name plus the ffmpeg arguments that name the input and encoding. It keeps everything generic: the fixed `-hide_banner -nostdin -loglevel error -y -threads 2` prefix, choosing the muxer from the extension, the partial-then-rename step and the test failure when the command fails. The local `clip()` shrinks to picking those arguments. The argument strings must stay exactly as they are, so clips already cached under these names still match what a fresh build would make. The shared version can also learn .mov for new callers without affecting this file.

`kClips` goes away in favour of a function returning the shared clip folder. Both remaining users, `unknownProfileClip` and the missing-file case in the bad-input test, switch to it. The expected error text is built from that same path, so the message check still lines up. `sprites()` and the `ToolRun` alias stay as thin local names over the shared runner, which keeps the test bodies untouched. `jpegSize` stays here because it is only used here and calls turbojpeg directly. The new support header will also offer image decoding and comparison for the coming tests, but this file has no need for those yet.

The build needs attention. The two macros used to be expanded in this test's translation unit. Now the support source has to see them, so whatever target compiles the support code probably needs those definitions, and the test itself may no longer need them. Once the helpers leave, includes such as <regex> and the ones used by the moved functions are likely dead here, though I should check what the remaining code still uses before dropping any.

A few behaviours have to carry over faithfully. A clip that already exists is returned without running ffmpeg. The temporary name must include the process id so two processes building the same clip don't collide. The rename must happen only after the command finishes. `freshDir` must still remove any old folder and return an empty path under the test's temporary directory. `filesIn` must return a sorted list and an empty one for a missing folder. `vttTime` must keep rounding to milliseconds.

For testing, the main point is that the existing sprites suite passes unchanged. That covers the clip cache, the error messages that quote clip paths, and the cue parsing the sheet cases rely on. When the new tests start using the shared helpers, they will exercise them from a second file against the same clip folder, which is the situation the partial-then-rename step exists for.